When a messages database has group chats, the read query always orders by message id. That order only pays off when an index on chat_message_join starts with message_id. Without such an index, SQLite has to sort every row. The order should be kept only where an index can serve it.

Today messageQuery appends messageJoinsWithGroups whenever groups are present, and that statement ends with "ORDER BY chat_message_join.message_id". The order exists so SQLite walks messages in ROWID order, as it does without the chat column. Walking by chat cost noticeably more CPU in the benchmark. That benefit depends on an index of chat_message_join whose first column is message_id. In a database without one, the ORDER BY turns into a full sort of every row, which is worse than no order at all.

So I split the order out into its own statement. Without groups, messageJoins is used as before and the query returns early. With groups, I ask pragma_index_list and pragma_index_info for an index with message_id at seqno 0 that is not partial. The name is compared case-insensitively, and the check stops at the first match. The query runs through database.exec, and its callback sets a flag. The order is appended only if the flag is set; otherwise the statement simply ends with ";". I skip the check for the once-per-chat query. That path leaves the order out, probably because its rows do not come from the plain join walk. The test should build a group-chat database, then read it once as it is and once after dropping chat_message_join_idx_message_id_only. It should check that the statement ends with the order only when the index exists. It should also check that both readings give the same group conversation.